Tuning the receiver from the keys and from typed frequencies can leave the frequency line out of step with the receiver. The receiver holds frequencies only to 50 Hz, but a finer frequency is sent as typed, so the line shows something the receiver does not hold. Left/Right, Page Up/Down and Up/Down step from the shown frequency without checking where they land, so they can try to tune outside the receiver's range. If the receiver turns out to be gone during the command, the line still shows a frequency that was never tuned. The line should always say what the receiver actually holds.

Today `SetVfo` sends `tuning.frequencyDigits` unchanged, and `SetVfoA` records it as `tunedText` before showing it. `TuneBy` converts the text to hertz, adds the delta with `AddWithoutOverflow`, writes the result back as text, copies it into `frequencyText` and calls `SetVfoA`. Nothing on this path rounds to the receiver's resolution or checks range before sending. Nothing undoes the new text when the link finds the receiver lost. So a finer frequency ends up displayed but not held, and an out-of-range step or a lost receiver leaves the line wrong.

I want the rounding in `SetVfo`, because every VFO A and B set passes through it. I will use `receiver::TunableFrequency` on the digits and send the rounded text. I update `frequencyText` only for VFO A, and only when it equals the digits being sent. Any other shown text is left alone, and VFO B is not the displayed line. `SetVfoA` then stops writing `tunedText`. Putting back a refused or untuned entry probably moves to a helper such as `PutBackTypedFrequency`. I still need to check every remaining reader of `tunedText`.

For the keys I add `TuneWithinRange`. It reads hertz from the shown text, which means pointing `frequencyDigits` at it for `TextToHz` and then restoring the digits. It adds the delta, rounds with `RoundedToTuningResolution`, and returns false without sending anything if the result falls outside `kLowestHz`..`kHighestHz`. Otherwise it calls `TuneBy`. If that call is what flips `receiverLost`, it restores the previous text and digits and redraws. It still returns true, so callers check `receiverLost` themselves.

Tests should cover these cases:
- A typed 145.51234 goes out and shows rounded.
- A step past either end is refused with nothing sent.
- A receiver lost during the command leaves the line where it was.
- A receiver already lost beforehand is not treated as newly lost.